The header comment of the SSE2 twin of BlendAlphaMMX says it runs "the same lane arithmetic" but never says which shared headers that arithmetic lives in. Its AVX2 sibling already names AlphaLanes128.h. The comment should name the headers the SSE2 kernel depends on, so readers can find the shared code and see how the SSE2 and AVX2 twins line up.

Today the SSE2 kernel's opening comment says that it does the same lane arithmetic as BlendAlphaMMX on eight 16-bit or four 32-bit pixels. It points to no source for that arithmetic. The AVX2 alpha twin names AlphaLanes128.h. The AVX2 color-alpha twin names ChannelsInPlace16.h together with its lane header. The alpha AVX2 comment is also being updated to list ChannelsInPlace16.h. So the SSE2 comment should name both ChannelsInPlace16.h and AlphaLanes128.h, which keeps the three comments consistent.

This is a comment-only edit, and the rest of the text stays as it is: groups or pairs, the 64-bit step, the scalar path, and no support for 24-bit rows. Before I settle the wording, I should confirm that the SSE2 kernel really uses both headers. I also want to rewrap the lines near the width the neighbouring comments use. Behaviour does not change, so no test applies beyond checking that the file still builds.